The Embree forward render accepts layer heights that are not strictly increasing. It also accepts a band count that differs from the scene's own band count, even though the OptiX bindings already reject that. The wanted outcome is for bad requests to be refused up front with a clear error, and for every backend to apply the same rules to the same request.

Today render_forward checks that layer_heights has at least 2 entries, that the grid is positive and that num_bands is positive. It never looks at the order of the heights. It also never compares num_bands with scene.num_bands(), even though the result is sized by num_bands while the run probably uses the scene's bands. Disordered heights or a mismatched band count can reach the layered grid and the transport and produce wrong binning, not an error. Vulkan has its own loop that enforces increasing heights, and the OptiX bindings have a private band check. I could copy those loops into render_forward, but that would add yet another copy. Instead I'll call shared helpers from a common header: check_layer_heights and check_photon_band_count(num_bands, scene.num_bands()).

The same helpers go into the flux path, into the OptiX forward simulator (for heights) and into the Python bindings, which drop their private check_scene_band_count. The existing positive-count check stays before the match check, so a band count of 0 still gets the same message as before. Equal adjacent heights should be rejected, since Vulkan demands strictly greater. Tests should cover equal and decreasing heights, a band count one off from the scene's, and a matching band count that still runs normally.